The main window class and its widgets carry meaningless names such as Form1, Combo2, Picture2, Picture4, Label7, Picture12 and Picture15. Anyone reading the key handling, the drag cleanup or the toolbar hover code has to look up what each widget is before the logic makes sense. Tests and the header comments repeat these opaque names. The class and the widgets it touches should be renamed after what they are: the main window, the view-kind box, the upper and lower staff boxes, the staff panel heading, and the two toolbars' buttons. Behaviour must not change.

Today this file defines Form1::handle_key, stray_drop, drag_over_background and the two hover-clearing functions. The logic is plain, but it refers to Combo2 for the box whose text names the cross timetable, to Picture2 and Picture4 for the staff boxes hidden or cleared after a drop, to Label7 for their heading, and to the arrays Picture12 and Picture15 for the main and overview toolbar buttons. None of these names say what the widget is, and that is the whole problem. The code works; it is just hard to read.

I am renaming the class to MainWindow, which the header comment already calls it. I am giving the members descriptive names: view_kind_box, upper_staff_box, lower_staff_box, staff_panel_heading, toolbar_buttons and overview_toolbar_buttons. I could have added comments beside the old names, but the names also show up in the tests and in every other file that touches the window, so renaming them is the lasting fix. I am keeping setObjectName("Form1"), because the window test still expects objectName() to be "Form1" and something outside may look the window up by that name. Only the C++ identifiers change.

The rename reaches well beyond this file. The class declaration, both constructors, load and load_manual, the make_window helper in the window tests and every member access in those tests all have to change together. I am renaming other members in the same pass where the header and tests need it: the rulers, columns, headers, captions, week_edit, lesson_labels, list_kind_box and the object box handlers. The setLabel5 hook becomes show_interval_band and setpassivt becomes set_up_passive_panel. Any remaining code reference to an old name will fail to compile, so the build itself checks that no code reference was missed. I still need to grep comments and string-free mentions such as "Picture12(index)" so the documentation matches.

Nothing about behaviour should move. The clamp bounds in the hover functions, the step of -1 or 1 for the previous and next cross timetable, and the hide-then-display-then-rebuild order in stray_drop all stay exactly as they are. The existing window tests, once rewritten against the new names, should pass unchanged in their expectations: geometry, visibility and the "Form1" object name. That is the proof that this is purely a rename.